When memory runs out, creating an animation throws, and the effect code is not ready for that. Instead the animation should simply come out empty, with no values, just as it does for a count below 1. Callers can then carry on rather than fail.

Right now the ANIMATION constructor returns early for a count below 1. Otherwise it sets INUMVALUES and then allocates DSTART, DEND and DCURRENT with plain new[]. If any of those allocations fails, std::bad_alloc escapes the constructor. It may also leave earlier arrays allocated. I want out-of-memory to end in the same state as a count below 1. So I allocate all three arrays with nothrow first. If any of them is null, I delete[] all three (delete[] on null is harmless), reset the pointers to nullptr and return. INUMVALUES is assigned only on success. Because of that, the destructor and any loop over the values see an empty animation. I chose this over wrapping the constructor in try/catch because the fallback state already exists and the header comment can just name the new case.

The header comment needs to mention memory. NEWANIMATION should use nothrow new for the object itself, so it may now return null. Every caller such as STRIPESINIT has to check for that, and any other callers still need a look. A test should pin down that a failing allocation gives an animation with zero values and null arrays, and that nothing leaks.